The JSON text writer has no limit on how often it writes the same shared container. A binary property list that nests [x, x] thirty levels deep makes it try to emit about two billion values. It should refuse such input with a clear error, as the platform's own writers do.

JSONWriter::Write already fails past kMaxDepth nesting, but depth is not the problem here. A binary list can point at one container from many places. Each level doubles the work while the depth stays small, so the depth check never trips and the writer runs effectively forever. The fix is to count how often each container is written, keyed by its CFTypeRef identity, and fail once a count passes the bound. This writer, the OpenStep writer, the pretty printer and the differ all share one ContainerVisits helper, so they behave the same way.

The counter is a member of the writer, so it lives for a whole write and is not reset per subtree. Scalars are not counted. The check goes right after the depth check and before dispatching to WriteArray or WriteDictionary. The error text matches the other writer word for word. A test should write a thirty-level [x, x] list and expect the failure. It should also check that a container reused up to 1536 times still writes.